During the feedback wait, and now also while a slow drive is read, a click on the main window gives no sign that it was taken. The user sees no pressed button and no busy cursor, and may click again. A click taken during a wait should show at once, with a busy cursor and its button drawn pressed until the wait ends. Held input should still be handled in order afterwards.

Today the window keeps its own bookkeeping for the wait. The inline holdInput only sets holdingInput_. Held events go into heldInput_ and are re-posted from postIdle, and a close asked for meanwhile waits in closeWaiting_. picturePending_ tracks the picture whose first frame is still due. The Win32 window keeps the same state separately. I want the holding state, the queue of held input and the pending-picture tracking to live in form_ so both front ends share one set of rules. That is probably through setHoldingInput, inputHeld and backgroundChanged. The window then only answers a postClose request and gives events back. The idle handler shrinks to restarting the idle timer.

What stays here is what is peculiar to Qt, in holdDuringTheWait. Shortcut and ContextMenu events join the held types, so nothing slips past the wait. An unmodified Left/Right key press is an answer at once only when no input is held yet. Behind held input it waits its turn and keeps the moment it was pressed, carrying its auto-repeat flag. On a mouse press I set the busy override cursor once, and I draw only the first clicked button down, through a QPointer in case the button goes away. holdInput(false) restores the cursor once and releases that button.

Tests should pin down the cursor being pushed and popped exactly once across several clicks, setDown on the first button only, and the arrow ordering relative to held input.